The MCP server listens on the loopback address, and every account on the machine can reach that address. Today it serves any local client that connects. It should serve only programs run by the user who started it, and turn away connections from other accounts with a plain HTTP 403. Connections from other accounts must also not use up the connection limit that this user's agents rely on. The user should still learn that such refusals happen. That notice should be one short line giving a running count, and it should not come more than about once a minute.

At the moment `acceptConnections` takes each pending socket and checks only whether `openConnections` has reached `MaxConnections`. If it has, the socket is aborted unread. Otherwise the request is read and handled. Nothing looks at who holds the other end, so a program under another account gets the same sessions and tools as the owner's agents. It also counts against the same connection cap, so another account could fill that cap and lock out the owner's clients.

The owner check has to come first in the loop, before the limit test. That way a foreign connection is never counted and can never reach a session. For the check I am adding a `platform::LoopbackPeer` member, `peers`, and asking `ownedBySelf` about the socket's descriptor. Where the lookup cannot find an owner at all, the connection is refused too. Serving a client whose owner is unknown would undo the point of the check.

Refusing means more than `abort()`. A silent reset leaves the client unable to tell a refusal from a crash, so I want it to get a real 403. The existing `writeResponse` builds the response bytes, writes them and then calls `disconnectFromHost`, which waits for a graceful close. I want the refusal path to send the answer and end the socket at once. So I am pulling the byte building into a free function, `responseBytes`, next to `reasonWord`. `writeResponse` then becomes a write of those bytes plus the disconnect, and its headers and output stay as they are.

The new `refuse` first drains whatever the client has already sent, using a zero-wait `waitForReadyRead`. The reason is that closing a socket with unread input tends to produce a reset that can throw away the answer. If the socket is still connected, it writes the 403 with an empty body and no session id and flushes; either way it then aborts and schedules `deleteLater`. There is no owner of 403 in `reasonWord`, so the status line reads "HTTP/1.1 403 Error", and that is fine.

Refusals should not reach the call log or `lastError`. They still need to be visible, and one line per refusal would flood the output if another account kept connecting. So `noteRefusal` increments `refusedPeers` and writes the note right away if no note has been written yet or the interval has passed. Otherwise it starts a single-shot `refusalNoteTimer` for the rest of `refusalNoteIntervalMs`, which is 60000 by default. Refusals that arrive while the timer is pending only raise the count. `writeRefusalNote` restarts `refusalNoteAge`, stores a Chinese line with the running total in `refusalNote`, and emits `refusalNoted`. The header gains these members and the signal. The test host connects the signal to standard error, and its header comment should say that it serves only its own user.

The test needs a client running under another uid. It should skip with the reason whenever such a client is not available. With one available, it starts the host on port 0 and sends an initialize request from the foreign client. It expects exactly one reply beginning "HTTP/1.1 403 Error\r\n". It expects standard error to contain exactly "mcp-test-host: 已拒绝其他本地账户的 1 个连接" followed by a newline. Then it checks that an initialize from the test's own user still succeeds, which shows that the refusal did not use up a slot. Finally, the host should still exit with code 0 when its input is closed.